Truncating names in the rename rules counts UTF-16 units, so a name that is cut right at an emoji or another non-BMP character keeps half a surrogate pair and becomes garbage. A replacement text holding a NUL character also ends up in the file name. Truncation should count whole characters, and NUL should never reach a name.

Right now RenameByRules cuts the base name with base.left(settings.TruncateLength). That counts QChars, which are UTF-16 units. If the limit falls between a high and a low surrogate, the result ends with a lone high surrogate, and no file system stores that cleanly. I want the limit to count code points. I will walk the string, step two units past a valid high/low pair and one unit otherwise, and then take left() of that many units. An unpaired surrogate still counts as one unit, and the loop stops at the end of the string. I will not simply back off one unit when the cut lands inside a pair, because the user asked for N characters, and an emoji should count as one of them.

The same place already strips ':', '\\' and '/' after TrimSpaces. A NUL can come from a replacement rule and no file name can hold one, so I will remove QChar(0) there as well. Tests should check a limit of 3 on "ab😀c" giving "ab😀", a limit of 2 giving "ab", and a replacement "a\0b" giving "ab".